The "Add shared folder" action in the WFtp plug-in does nothing when triggered. It should let the user pick a folder to share and then list that folder as one of their own shared folders on the main page. A second gap blocks automated window tests: the WFtp pages, the tab widget with its tabs, and the four menu actions have no object names. A test probe therefore cannot find them in the host's windows and cannot drive them. They should be findable under stable names so tests can exercise sharing end to end.

Today WFtpWindows builds its four actions through newAction with only a display text, an optional icon and a slot. Each action is parented to m_mainPage so the host's menus can show it. addSharedFolder is an empty body, so the menu entry is dead. Nothing gives an object name to the actions, to m_mainPage, to m_userPage, or to the tab widget and tabs inside uiMainWidget. The probe plug-in's WindowDriver can trigger actions by name, as with actionDelete_Contact, but it has nothing to look up for WFtp. Its fallthrough simply answers "unknown command".

For the missing behaviour, I'll have addSharedFolder hand the work to a wizard that asks for the folder and returns a disc string, parented to m_mainPage. If the string is non-empty and the page still exists, I pass it to m_mainPage->addOwnDisc. An empty string means the user cancelled and nothing changes. I guard m_mainPage because the destructor already treats the pages as possibly gone, so the pointer can be null here. Keeping the dialog in its own ShareFolderWizard unit keeps WFtpWindows as thin wiring, and it probably makes the wizard testable on its own.

For naming, I add a name parameter to newAction instead of setting names at each call site after the fact. That way no action can be created unnamed, and the header declaration has to change to match. The names follow the Designer style already used elsewhere: actionAdd_shared_folder, actionShare_folder_for_user, and so on. The pages become wftpMainPage and wftpUserPage. The "action" command finds actions by name through the host's windows, which is why the pages and actions need unique, stable names. In uiMainWidget the tab widget becomes tabWidget and the tabs become tab, tab_2 and tab_3. That means looping over parallel name and title lists instead of a plain list of titles. The titles stay translated while the names do not.

On the test side, the socket driver currently private to the two-client test moves into a shared ProbeDriver so a WFtp test can reuse it. WindowDriver also needs to pass commands it doesn't know to a new WidgetCommands helper, and still answer "unknown command" when that helper returns a null string. A test should trigger actionAdd_shared_folder through the probe. It should check that a chosen folder appears on the "My shared folders" tab, and that cancelling leaves the list unchanged.